Every time the tips dialog shows a page, it prints the read and fresh tip ids to standard output. A windowed program should keep its standard output quiet. Support still needs these marks, so they should go to the program's debug log.

Right now RenderTip calls std::printf with m_readId and m_freshId on every page shown, then flushes stdout. The comment says support reads them from the console. A GUI program shouldn't write to stdout, and support can just as well read the marks from the log. So I'll keep the same two numbers and send them through tvp::LogDebug with a "TipsDialog: " prefix. That way a log line shows where it came from, which a bare "2 4" never did. The <cstdio> include isn't needed after that. Other stray stdout writes in the project probably deserve the same treatment, such as the ValDir_Compare message, which I'd send to the error log.

The tips test currently expects stdout to read exactly "2 4\n" on first start. It should instead check that a log capture holds "TipsDialog: 2 4" and that stdout stays empty. The empty-stdout check is what stops a print from creeping back in.